Report groups whose key is a name with a number in it come out in the wrong order. "Group 10" prints before "Group 2", and flights or tee groups numbered past 9 end up jumbled. Report authors need a way to ask for a level's groups in key order with the numbers read by value, case ignored, and any group with an empty key at the end. Band templates also need a way to tell a group with an empty key apart, so they can print a fallback heading instead of a blank one. The documented report format should describe both.

Today a group level can follow its field's order (ByKey), the first row's value of a field (ByField), a sum (BySum) or a row count (ByCount). Every order except ByKey goes through one stable_sort that compares orderValue with compareValues, which ends in a case-insensitive string compare. Texts like "Group 2" and "Group 10" are therefore compared character by character, and "1" sorts before "2". Nothing in the current orders reads the digits in a key as a number. The group band gets Key as formatted text, so a template can only test whether a key is empty by how it renders.

I'll add a fifth order, ByKeyText, which the spec parser maps from "by key". It puts the raw value of the group's first row in the level column, as text, into orderValue. The existing sort then uses a new compareKeyTexts for that order, and every other order keeps compareValues. compareKeyTexts walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side, drops leading zeros (always keeping at least one digit), and compares first by length and then lexically. That reads the numbers by value without converting them, so a long run of digits cannot overflow. Other characters are compared one by one after case folding. When one string runs out, the shorter remainder sorts first. I could use QCollator's numeric mode instead, but its result depends on the locale and the ICU build, and I want the order to be the same on every machine.

Empty keys need a rule of their own. The sort checks them before the comparison and before the descending flag is applied, so an empty key is last in both directions, and digit order is simply reversed under "descending". Keys that compare equal, such as "007" against "7", or keys differing only in case, return 0. They then fall to the existing "then" tie-break and keep their earlier order, because the sort is stable. A key made only of digits is handled by the same digit-run path.

In the group band I'll keep the formatted text in a local, set Key from it, and add HasKey, which is true when that text is not empty. HasKey comes from the formatted text while the sort uses the raw value's text, so for unusual formats the two could probably disagree about what counts as empty. I accept that for now. The header comment in the spec file, the GroupSpec declaration and the parser all change along with this.

The tests should check that "Group 2" prints before "Group 10", that case is ignored, that leading zeros do not change the order, that the empty key is last both ascending and descending, and that HasKey is false only for the empty group. The CaughtReports hook and the PrintedOrder helper move into a shared header, probably so that a new test file can reuse them to catch the report and read the printed order.